Error messages from the headless WAV writer put the output file path into the text exactly as given. A path with control characters, newlines or other non-printable bytes can corrupt or spoof the diagnostic a user reads. Paths in these messages should display as readable, unambiguous text, the same way the audio-reading errors should.

WavFileWriter builds its error_ string in three places: write() when file_ is already null, close() when sf_close returns a nonzero status, and fail() for any other reason. Each one concatenates path_ directly after "cannot write ". The path comes from the caller and can contain anything, including escape sequences or line breaks. Those bytes then go straight into a message that probably ends up on a terminal or in a log. The audio reader has the same pattern in every "cannot read" and "cannot resample" message, so I'm handling both together with one shared base/printable_text.h helper, printableText. That keeps the escaping rule the same everywhere. A local sanitizer in each file would drift over time.

Only the displayed text changes. sf_open and the rest still get the raw path, because escaping it there would break opening real files. The message structure and the first-error-wins check on error_.empty() stay as they are. A test should check that a path with a newline or control byte produces an error from write-after-close or a failed open, and that the message contains no raw control byte. It should also check that an ordinary ASCII path appears unchanged.